The isolated sequencer model keeps every sequencer run and every PLL shift word for as long as a simulated board lives. Long runs and soak tests therefore grow these records without limit. They should hold only the most recent entries, up to the same capacity the other block records use, with the oldest first. `runs()`, `pllWords()` and the PLL lock check must keep working on what remains.

Right now `runs_` and `pllWords_` are plain HostVectors that get a `push_back` on every `raise` and every write to `kPllShift`, so they grow with the length of the simulation. `pllLocked()` looks at the last four PLL words by indexing from `size() - 4`, which relies on the index counting from the first word ever written. I'm switching both members to the bounded log, sized to `kBlockRecordCapacity`, which the switched bus transactions and the trigger config strobes probably already use. That also lets the accessors return `entries()` in place of copying begin to end.

Once the log wraps, raw indexing no longer means "from the oldest", so `pllLocked()` has to read through `fromOldest(first + i)`. `first` still comes from `size() - 4`, and `size()` becomes the retained count, so the last four words are still the ones checked. The case with fewer than four words needs a look, because `size() - 4` underflows. Tests should push more than the capacity and check that `pllWords()` and `runs()` return the latest entries, oldest first. They should also check that `pllLocked()` still recognises the 3, 2, 0, 1 ending after the log has wrapped.